When I choose a related character's link with the keyboard (focus it, press Return), the details switch to that character and its related links are rebuilt. The keyboard focus is lost along the way, so I can't keep walking from character to character. The focus should land on the new character's first related link whenever it has any.

Today showRelated looks up the related characters and hands each group (canonical, compatibility, seeAlso, equivalents) to its RelatedLinks. That call probably destroys the old CharacterLink widgets, including the one that had focus, so the focus drops out of the details. My fix is to record, before rebuilding, whether the focus widget is a CharacterLink inside these details. Afterwards I focus the front link of the first group, in that order, that has any links. There is a wrinkle. A search clears the details before it shows its first result, so when shown_ is false I keep that fact in a member, linkFocused_. The next showRelated then still knows a link had focus. That member is reset once a character is actually shown.

Another file also has to change. RelatedLinks::setCharacters adds each link to a layout, but the link isn't shown until the layout gets to it. A hidden widget can't take the focus, so in a visible line each new link must be shown at once. The test should press Return on a focused link. It should then check that the application's focus widget is the first link of the first non-empty group.